The report and section commands each parse their shared arguments separately: input files, the output picture and its format, --forward, and --fit with its unknowns. The two copies can drift, so a fix to one command may never reach the other. Both should handle these arguments the same way, with the same error messages as today.

Today report's ParseJob and section's ParseJob each call ParseArguments with their own option list, then ParseForwardModel. Each sets Fit from --fit and runs ParseUnknownList. Each requires at least two files, takes all but the last as Inputs and the last as Output, and finally calls OutputFormatOf. The only differences are the option list and the command name in the "takes one or more input files and one output file." message. I plan to move the common fields into a base struct that both job types inherit. One shared parse helper will take the value options and the command name, build that message from the name, and return the parsed arguments so each command can still read its own options, such as --paper or --order.

One catch is the Format default. Report defaults to Pdf and section to Png, and the base struct can hold only one default. I think that is harmless, since OutputFormatOf probably sets Format whenever parsing succeeds, but I should check. Report's check that several inputs need a .pdf output stays in report. Tests should cover the exact error text for both commands, and fewer than two files.